The planner window works poorly with a screen reader and the keyboard. The plan table is a plain QTableWidget, and its columns are kept in a public enum in this header. Buttons have no mnemonics. Many controls get no spoken name of their own, so a reader calls them by their group box's caption. The planner should be fully usable by keyboard and screen-reader users.

Today the controls header exposes a bare QTableWidget* for the plan and a PlanColumn enum so that callers can address columns by index. Tests read rowCount() and currentRow() directly. Because the table's layout leaks this way, a specialised plan table with steps as its unit cannot be introduced without callers depending on column positions. I want the header to hold a PlanTable* from the planner's plan_table.h instead, so that callers ask for StepCount() and SelectedStep(). The builder needs to stop configuring headers itself. That means removing its column-title array and its QHeaderView include, and PlanColumn goes away. Any other users of PlanColumn still need a look.

For the accessibility part, the builder gives the request and summary labels and the progress bar an accessible name, and adds the mnemonics 探す(&S) and 中止(&T). The planner menu entry moves to (&L), probably to avoid a clash. The "set this step" tooltip becomes a shared constant, kSetTip, because the tooltip switches to a reason whenever the button is disabled. The header comment should state the names-and-mnemonics contract. Tests should pin StepCount and SelectedStep after take and undo, and the new menu text.